The scheme constructors spell out the same setup over and over: each panel gets its position, size, colour, frame and bevels field by field, and each boundary element has its work-link count and data-output count set by hand. The LED read-out's alignment is a bare integer where 1 happens to mean right. This makes the schemes noisy and easy to get subtly wrong. I want them to read as intent, with alignment named rather than coded as a number.

Today the child panel constructor builds its THIPanel in about a dozen statements. It places the panel at 0, 255 with a size of 150 by 25 and a clBtnFace colour, sets frDialogClientEdge with bvNone outer and bvRaised inner bevels of width 1, and then calls init. It creates a THIEditMultiEx with two work links and no data outputs. It sets the read-out's left, top, width and height one at a time. The child form and the number-formatting scheme repeat the same boundary setup, and they index work links with literals such as 0, 1 and 2. I plan to move this into shared helpers in a SchemeBuilding header. A framed-panel builder will take the frame and geometry, a boundary builder will take a work-input count, and a place helper will set geometry. Each scheme will state its own input count and link indices as named constants. I prefer helpers to a base-class hook because the schemes differ in the elements they build but share these construction steps.

The panel builder has to reproduce exactly what the removed lines set, so I need to check the colour, both bevels and both border widths. Otherwise the 140 by 15 client area the comment relies on no longer holds. Alignment becomes an enum class with Left, Right and Centre, which means ledFirstCellX and THILedNumber's field have to change with it. The old "anything else centred" case goes away. The tests' alignment rows need the enum values, and the removed geometry test needs replacing with one that pins Left to 0, Right to free space, and Centre to half of it, truncated towards zero.